The test that locks the session and then looks for the passphrase and the filled or submitted password in memory only reads the program's own process. Its comment says so: the engine's own processes are not scanned. A login page's renderer may still hold the typed password after the lock, and nothing would catch that. The test should also check the engine's page processes for the session's program. It should also confirm that after the next unlock the browser still opens pages when the program is started again. The user-facing system reasons are now given in Dutch, and the test expectations must follow.

Right now NoFilledOrSubmittedPasswordInMemoryAfterLock submits a login, locks the session through the screen saver, and runs FindInWritableMemory against program.Pid() with four needles: the passphrase and the password, each in UTF-8 and UTF-16. It retries up to six times, a second apart. The comment above the test admits that the engine's processes are left out. The page that was filled and submitted is exactly the one whose documents held the password, so that is where it is most likely to stay. Probably the lock now gives the view a fresh page in a new renderer so the old one ends. The test should pin down the result, not the mechanism.

The test runs outside the program, so it can't ask the page for its renderProcessPid. I use /proc instead. I read every numeric entry's stat file to build a child-to-parent map. The command name sits in parentheses and may contain spaces, so I split after the last ')' and take the second field as the ppid. Then, for each process, I walk up its ancestors until I reach pid 1 or a missing entry, and check whether program.Pid() is among them. Of those descendants I keep the ones whose cmdline contains "--type=renderer". This catches renderers under the zygote or helper without assuming how deep the tree goes. Matching on cmdline avoids counting the GPU or utility helpers, which never held page content.

One edge case is a scan that proves nothing. If no renderer is found, the check after the lock passes trivially. So before locking, and after the short wait that follows the submit, I assert that PageProcessesOf returns at least one process for the login page. After the lock, a page process may end between listing and reading. That is expected, since the old renderer should go away, so a failed read of a page process just continues. Only a failed read of the program itself still leads to the skip that mentions CAP_SYS_PTRACE. I prefix findings from page processes with "page process <pid>:" so a failure shows where the text lingered. The needles move into one named vector so both scans use the same ones.

Ending the renderer must not leave the browser unable to load pages. After the memory check I unlock, wait for the window, and start the program a second time with site + "/after". That start should hand its arguments to the running instance and exit. For this the test process wrapper gets StartAnother. It copies the environment, so it lands in the same private bus session, sends output to the null device, and waits up to 30000 ms before killing the process. It returns the exit code, or -1 on a timeout or an abnormal exit. I expect 0, and then WaitForRequest("GET /after ", 30000) on the page server to show that a page really opened.

The system reasons the program shows now come out in Dutch, as the new SystemReason tests show. So ReadOnlyFolderAndFullDisk must expect "Alleen-lezen bestandssysteem" and "Geen ruimte meer op het apparaat". FailedSaveAtLockOrStopKeepsTheVault must wait for the Dutch read-only text. Otherwise the WaitForError calls would time out.

The tests should pin down four things. At least one renderer exists before the lock. None of the four needle forms appears in the program or in any of its renderers after the lock. A second start after the unlock exits with code 0 and leads to a request for the new page. The error messages carry the Dutch reasons.